Reading AllPictures.txt is the bottleneck when checking pictures on several threads. The checking is spread over threads, but the file itself is still read from start to end by the one coordinating thread, which hands out chunks. On large regular files the other threads wait for input. When the file is a regular one, the reading should be spread across the checking threads as well. Reject.txt, the picture list, the console output and every counter must stay exactly as in a single-threaded read. Pipes must keep working, and there should be a way to force the start-to-end read.

Today the loop in READALLPICTURES fills each free PictureChunk by calling pictures.nextLines(c.text, chunkBytes) on the calling thread and then submits it to the CheckingPool. PictureChecker::check walks c.text line by line. So the reading is serial however many threads check. For a regular file I can know the size up front and read any part of it at an offset. I want each chunk to carry a byte range, [from, to), and to have the worker thread read its own range before checking it. The coordinating thread then only hands out ranges and merges the results in order, as it already does.

The difficulty is that byte ranges do not line up with lines. I take the rule that a chunk owns exactly the lines that start inside its range. A line starts either right after the bytes to skip at the head of the file (a UTF-8 byte-order mark), or right after a line ending. The line endings are LF, CR LF or a lone CR. To decide whether a line starts at `from`, I read one byte before the range and look for the first line ending at or after `from - 1`. If the next line start is not below `to`, the range owns nothing. The range ends where the line after the first ending at or after `to - 1` starts, or at the end of the file. Neighbouring ranges then share no line and miss none. Since each range is checked on its own terms, this holds even for one-byte chunks.

CR is the awkward case. A CR at the end of what I have read may be followed by an LF that belongs to the same ending, so I read one more byte before deciding. A CR as the very last byte of the file simply ends there. I read a look-ahead past `to` at first and grow the block when the last line runs further. Ranges that lie entirely inside the byte-order mark own nothing. If a read comes back short, because the file shrank since its size was taken, the chunk is marked as failed. The merge loop stops, and the failure counts as a read error alongside pictures.readError().

Since the text block may now hold bytes before and after the owned lines, the chunk needs a separate view of its lines. The checker should walk that view instead of the whole block, and size its list reservation by it. For the ordered path the view is simply the whole block. Chunks are reused, so the range fields and the read-failure flag must be reset each time a slot is refilled. FileLines needs a way to report a regular file's size and a positional read that retries on EINTR. The mark is detected once with a three-byte read at offset 0; probably this matches what the ordered reader skips.

I keep the start-to-end path rather than replacing it. A pipe has no size and no offsets, so it must go through nextLines. A caller-facing option in PictureReading forces that path. The ordered read then serves as the reference in tests. Bytes read through it are the yardstick.

The test should compare the ordered single-thread read against ranged reads on one and two threads. It should use tiny chunk sizes (1, 2, 3, 700) on a few hundred lines and kilobyte sizes such as 4096 and an odd 7919 on three thousand lines, so that range ends land on every kind of line ending. It should include a file with a byte-order mark, a file ending in a lone CR, one ending in CR LF followed by LF, and one where the mark is followed directly by a lone CR. The reject text, the list, the console output and the used and rejected counts must all match.